While a large text file loads in the background, the editor window can stop responding for noticeable stretches, most of all on a busy machine or with files made of many short lines. The load should keep the window answering steadily whatever the machine's load and whatever the shape of the file. It should still show the first screen at once, keep whole lines together (a CR and its LF included), and not slow the overall load much. A command that waits for the load to finish should still get longer turns than the event loop does.

Today loadSlice(budgetMs) appends one slice per timer tick and sizes the next one by the clock. It times the decode and append. If that took under half the budget, sliceBytes doubles. If it took over the budget, sliceBytes halves. The size is held between 64 KB and MaxSliceBytes, which is 2 MB. The timer calls it with SliceBudgetMs, 30 ms, and WaitLoaded calls it with WaitBudgetMs, 150 ms. The cap was meant to stop a slice sized in an idle moment from running long later. Still, a 2 MB slice measured on an idle machine can take far longer once the machine gets busy, and the window only answers between slices.

Bytes are also a poor measure of cost. Each line becomes a block in the document, so a slice of short lines costs much more than its byte count suggests. Both problems come from letting one measured moment decide how big the next unit of work is.

So I want a slice to be a fixed amount of work, with no clock involved. It holds at most SliceBytes, 256 KB, and at most SliceLines, 4096 lines. As before, when one line is longer than that, the slice holds that single line. The time budget moves to a new loop, loadSlices(budgetMs). It keeps calling loadSlice() while m_load is set and slices keep coming, and stops once the elapsed time reaches the budget. It always runs at least one slice, and it returns whether anything was appended. That keeps the callers' contract: the timer still picks interval 0 or 2 from the result, and WaitLoaded still sleeps a millisecond when the disk is behind. I lower SliceBudgetMs to 20 because a turn now overshoots by at most one bounded slice. I remove MaxSliceBytes, and with it the clock inside loadSlice, and the comments in the header change to match. The alternative the code itself suggests, tuning the adaptive bounds, keeps the same weakness, so I don't take it.

The first slice stays 64 KB so the first screen appears immediately. After each non-empty slice, sliceBytes is set to SliceBytes, and the struct comment should say so. OpenFromFile calls loadSlice() once, with no budget, for that first screen, then starts the timer if the load is still running.

The line cap runs after the existing whole-line logic has chosen `end`. I scan pending[0, end) and count '\n', and also a '\r' that is not followed by '\n'. At the 4096th break I cut just after it, but only when that shortens the slice. A CR that is followed by LF is not counted, so a cut never falls between the two. A CR at the very end of pending counts as a break. That matches how the byte cut already ends a slice after its last break; I should check that decodePart with its breaks tally treats a CR that is later followed by an LF the same way across slices. The rest of the slice stays in pending, and scanned is reset to 0 as it is now.

A test should load a file of many thousands of short lines with CRLF breaks, placed so that the 4096th break sits near a slice boundary. It should check that the text matches the file exactly, with no extra or lost empty lines, and that the detected break style is CRLF. The same check should run with lone-CR breaks. A single line longer than 256 KB must still load as one whole line. WaitLoaded must finish the load, and the first screen must be there right after OpenFromFile returns.